On a write-through file, flushing dirty BLOB blocks issues one device write for every 64 KiB run of neighbouring blocks. Large BLOBs therefore wait on the device many times. Writes that go out at once should be batched into larger runs. Writes the owner holds for its commit should keep today's size.

Today FlushBlocks walks the sorted dirty blocks and extends a run while the next block's Offset follows on from the previous one and the run stays within 65535 bytes. It assembles each run in writeBuffer_ and counts one DiskWrite per run. When the owner is not deferring, each of those writes goes straight to the device. On a write-through file every one of them waits, so a big BLOB pays that wait once per small chunk. I want runs of up to 1 MiB when writes go out at once. When the owner holds writes through BeforeWrite for its commit, I keep the 65535 limit, because that path probably depends on the smaller size. To tell the two cases apart, the owner interface needs a HoldsWrites query that returns false by default. TDataTable answers it with its deferring_ flag.

A bigger limit means writeBuffer_ can grow to 1 MiB, and every open table with BLOBs would keep that much memory. So after the loop I release the buffer whenever its capacity exceeds 65536. A file with no owner takes the large limit. Tests should check that a long contiguous run becomes a single write when nothing is held, that the run is still split at 65535 when writes are held, and that the data on disk is the same in both cases.